Copying an in-memory image for decoding uses std::vector, so an allocation failure throws instead of going through the project's own allocator and error reporting. Memory loads (image_load_memory, decode_jpeg_memory) should fail cleanly with ERR_MEMORY set and no crash when the padded copy cannot be made.

Today PaddedBytes holds a std::vector<uint8_t>. It assigns size_ + 2 zero bytes and memcpy's the data in, so a failed allocation surfaces as a C++ exception rather than as g_error. I want the buffer to come from mem_alloc and be released by mem_free in a destructor. That means PaddedBytes owns a raw pointer, so I delete copy construction and assignment to avoid a double free. On failure the constructor sets g_error to ERR_MEMORY, zeroes size_ and leaves bytes_ null. A new ok() reports that, and the header no longer needs <vector>. Because mem_alloc probably does not zero memory, I write the two trailing zero bytes explicitly.

Callers must check ok() before calling reader(), and both memory entry points will return early. A negative size still clamps to 0. A test should force an allocation failure and check that ERR_MEMORY is set and no group is produced. It should also check that a normal load still sees the two zero pad bytes past the end.